The scripted test host cannot check what happens when the game window is closed during automatic play. Closing should make automatic play stop at its next step and leave every card where it is. Scripts also cannot see which picture is drawn frontmost, or whether the game hands control back to the window system while cards glide. These cases should be scriptable and checkable.

The script host implements GameHost. Its processEvents drains the injected command queue and runs each command, so a script can act in the middle of an animation. There is no script command that stands for the window being closed, though. The report command can print the drawing order as a filtered list of cards 1 to 52, but it cannot print whichever entry is frontmost, and nothing counts how often the game yields. I am adding a "close" command that takes no arguments and calls game_.Abandon(). Because it goes through the ordinary Execute path, a script can also inject it so it fires during automatic play. I also count yields_ in processEvents. "report yields" prints the count and resets it to zero, so each count covers one stretch of the script. "report front" prints the last entry of drawingOrder(). Printing the count is more direct than inferring yields from other effects.

The game side needs a look as well. During automatic play MovingCards holds the gliding card while DragCard may still name the card from the last drop, so Dragging() is now false whenever automatic play is running. Tests should check three things: a "close" injected during automatic play stops it at the next step, the cards stay put afterwards, and the yield count is nonzero during the glide and resets after each report.